The port fallback test in the process test suite is too slow under the sanitizers. Every row starts the whole program, which takes seconds in a sanitizer build, and all ten rows for both the control port and the RDS start port sit in one test function. CTest therefore has to run them one after another as a single long unit. I want the control port cases and the RDS start port cases to be separate test functions, so CTest can run them side by side. The cases and the logged messages must stay the same.

Today portsOutsideTheirRangeFallBack_data builds one table with three columns: key, value and fallback. Half the rows use Remote/portControl and expect "is no port of 80-65535, using 1248" for bad values. The other half use Remote/portRDSData and expect "is no port of 80-65440, using 4001". The good cases carry an empty fallback, meaning the value is taken and nothing is logged. The test function fetches all three columns, writes the ini into a QTemporaryDir home and starts the program. Nothing about the checks is wrong. The problem is cost: ten program starts in a single function under the sanitizers.

CTest schedules whole test functions, so a long data-driven function cannot be spread over several workers. The two keys are independent, and each already has its own range and default. That makes them a natural place to cut. Splitting by key into two functions, controlPortOutsideItsRangeFallsBack and rdsStartPortOutsideItsRangeFallsBack, roughly halves the longest unit and lets the halves run at once. I'll leave a short comment on the declarations saying the split exists for CTest parallelism, so nobody merges them back for tidiness.

I don't want two copies of the body that writes the ini, starts the process and checks the log. So the body moves into a private static helper, checkPortFallback(const QString& key). Each test function calls it with its key. QFETCH works from inside the helper because it reads the current data row of the running test, not anything tied to the calling function's frame. That means value and fallback can still be fetched there, and the key column goes away because it is now a parameter. Each table keeps only value and fallback. Within a table the message is the same for every bad row, so I'll hold it in a local string instead of repeating the literal.

Splitting further, with one function per row, is another option the structure suggests. It would bloat the class for little gain, and the two tables already give the parallelism wanted. I'll split by key only.

The rows have to survive exactly: "abc", 70000, 0 and 79 for the control port, plus the empty "control port free" row. For the RDS start port: 0, 65441 and "4x" fall back, while 80 and 65440 are accepted, which pins both ends of the 80-65440 range. The free-port row passes an empty value, and the helper probably picks a free port at run time. I'll add a comment there, because without the key column the empty string looks odd. The row names keep their "control port" and "RDS start port" prefixes, so output stays readable even though the function name now says which port it is.

The helper's comment should also state that the other port gets a good value, so only the port under test can produce a log line. Otherwise the "taken silently" rows would be ambiguous. I should also check whether any CTest registration lists test functions by name. If the build registers each function as its own CTest case, the old name there needs replacing with the two new ones, or the split buys nothing. The assertions themselves don't change. The tests still pin the exact fallback message per key and the absence of any message for accepted values.